The local-server benchmark does not reliably measure against its own signatures. On a machine with a system-wide virus database installed, the server under test picks up that set, which replaces the small and large signature sets the bench writes, so the numbers depend on what the host has installed. The server must run against only the bench's signatures. Separately, the code that writes the large, seeded, random signature set lives inside this one tool, and other bench tools need exactly the same set. Every tool should load the same signatures, generated from one place.

Right now `writeLargeSignatures` calls `writeSmallSignatures` and then builds the generated set itself. It seeds a `std::mt19937_64` with 8, writes `hdb` lines of random 16-byte hex hashes with a random size and a `Bench.Hdb.N` name to generated.hdb, and writes `ndb` lines of `Bench.Ndb.N:0:*:` plus 16 random bytes in hex to generated.ndb. The settings object for the server passes `settings`, `database`, a dead `virusdburl` and the scan path. It passes nothing for the system virus database, so the server probably falls back to the machine's own directory. When that directory holds a set, it replaces what the bench prepared, and the bench measures the wrong database.

For the settings I point `systemvirusdb` at a path under `work` that never exists, `work + "/no-system-virusdb"`, with a comment saying why. An empty value might mean "use the default" to the server, so a concrete path that is not there is the safer choice. I still need to confirm that the server treats a missing directory as "no system set" and does not fail at startup.

For the generator, I move it into a shared header so another bench tool can include it instead of keeping its own copy. `writeLargeSignatures` then becomes the small set followed by `writeGeneratedSignatures(directory, hdb, ndb)`, short-circuiting on failure as it does today. The moved code must keep the same seed, the same order of `random()` calls and the same file names. Otherwise the set silently changes and results stop being comparable across runs. `statusField` (VmHWM/VmRSS from /proc) also goes from this file. It still has callers in the memory reporting, so I have to check that it now comes from the shared header too and that nothing here is left undefined. Once the generator is gone, the includes for `<random>` and `strlen` may no longer be needed here.

A test should check that a run on a host with a populated system database still loads only the bench signatures: EICAR and ClamExe are detected, and the reported count matches small plus `hdb` plus `ndb`. It should also check that the generated.hdb and generated.ndb files are byte-for-byte the same as before for a given `hdb` and `ndb`, including 0.